The launcher always exits 0 after a successful run, even when the wizard itself ends with a meaningful code such as 3010 (restart needed) or 1603 (failure after it started). Packages that ask for exit codes should get the wizard's code. The stub JVM used in tests needs to be able to produce such codes.

Today the stub JVM's main always returns 0 once it has slept and, when wizardDelay is set, written its "JAR" line. So no test can show the launcher receiving a nonzero code from a wizard that did leave its marker. The launcher is about to start honouring that code: exitCodeOf will take the wizard's exit code for a success, and the installer will record it and report it to errors.log. The stub has to be able to end that way.

I'm adding a wizardExit setting to the stub's ini, read with iniSetting and atoi. The wizard run returns that value, and it does so after the marker and the JAR line, which matches "after its marker". Test runs (testRun) keep returning 0, because the JVM probe must still count as good. A missing setting presumably makes atoi return 0, so old configurations behave as before; whether iniSetting returns an empty string for absent keys still needs a look. I'll document the key in the header comment next to missingClass. Tests should check three things. With reportFailureByExitCode set and wizardExit=3010, the launcher exits 3010 and errors.log records the code. Without that setting, the launcher exits 0. With wizardExit=0, nothing changes.